When the library is reloaded, or a colleague's change arrives from the server, the site view on screen goes stale or is dropped. This happens even though the tree itself refreshes. A site being looked at should show the library's current tubes and alarm states and stay on screen. If the library no longer holds that site, the window should fall back to the readouts' view.

In reload(), SurveysWindow keeps the chosen readout ids, rebuilds the tree from store_.list(), and calls select(keep). It remembers nothing about a client or site line that was current while the site view showed. So once the tree is rebuilt, the site is no longer current. The view then either keeps old rows or leaves the site. I'll capture currentSite() before the rebuild, but only when showingSite() is true. Afterwards I'll make that line current again and let showSiteIfChosen() redraw the view from fresh data.

SurveysTree needs a way to find a client line, or a site under it, by text. It should make that line current with a QSignalBlocker, clear the selection, and use setCurrentItem with NoUpdate. That way no handler fires in the middle of the reload. When choice.site is empty, the client line itself counts as found. If the client or site is gone, it returns false and the view falls back.

A parameterised test should cover both an explicit reload() and the server's news. It should check that a new tube appears, that I2 turns to ALARM, that the current item stays on FRANA 12, and that a removed site falls back to the readouts' view.